Several test files carry their own copies of the same small text helpers: reading a file into lines, and checking or counting lines that end with a given text. This demo-station end-to-end test has its own suffix counter. The copies should live in one shared place so they all behave alike.

In this file, LinesEndingWith counts the lines in a vector that end with a given text. It uses count_if, and a line matches only if it is at least as long as the suffix and its tail compares equal. Nearly the same suffix test appears elsewhere. One test file has a HasLineEndingWith built on any_of, and another has an inline lambda. Other files repeat a getline loop or a TextLines reader. I am putting these into one shared test-support header and deleting the local copies, so the suffix rule and line splitting are defined once.

This file needs a count, not a yes/no answer, so the shared header needs a counting form that keeps the name and int result. Then the call sites here probably stay as they are, and I should confirm that they do. An empty suffix matches every line, and a line shorter than the suffix never matches. The shared version must keep both behaviours. A test should cover exact-match lines, lines shorter than the suffix, and reading a file whose last line has no newline.